Near-grazing occultations that do become total, with the planet fully behind the Moon for a short time, are reported with only the first and fourth contacts. Second and third contacts should appear whenever the disc is fully covered, and stay absent for true grazes.

In `Risolvi`, the outer contacts always come from `Contatti(scena, minimo->t, 1)`. The inner ones are only looked for when `centro.distanza < centro.raggioLuna - centro.raggioPianeta` holds. That single check at the estimated minimum decides whether II and III exist. When the real closest approach dips just below the radius difference but `centro` sits just above it, the gate fails and the inner contacts are silently dropped. This is probably because the minimum is an approximation. The result is that a total event is reported as a partial one.

I'll drop the gate and always call `Contatti` with -1, letting the root search decide, which keeps one source of truth. This only works if `Contatti` returns empty optionals when the distance never crosses the radius difference. The later `!o.istanti[c]` loop suggests empty slots are handled, but I still need to check `Contatti` itself. Tests should cover a borderline total event (gets II and III), a pure graze (no II or III), and a clearly total one (unchanged).